CefShutdown leaves browsers that are still open untouched. Real CEF destroys them during shutdown: the view delegate's OnBrowserDestroyed and the client's OnBeforeClose fire, and the page window goes. It then checks that nothing still holds a browser. Our shutdown should behave the same way, so that applications which leak CefBrowser references are caught during testing rather than going unnoticed.

Today a browser only goes through OnPageWindowDestroyed, when its page window is destroyed, and nothing in CefShutdown triggers that. I am adding a DestroyBrowser on BrowserHostImpl, on the UI thread, as CEF's DestroyBrowser works. It does no DoClose. It unhooks the page window and, when there is no view, the outer window from the browser. Then it runs OnPageWindowDestroyed, which delivers the callbacks and removes the browser from the list, and afterwards destroys the page window if it still exists. The outer window stays until the process ends. To count live browsers from any thread I keep an atomic counter behind a static LiveCount, raised in the constructor and lowered in the destructor. Shutdown can then DCHECK that the count is zero after the context is reset. I also switch refcounting to IMPLEMENT_CEF_OBJECT_REFCOUNTING so the checker knows about shutdown.

Some references would otherwise keep browsers alive. A pending fetch captures a CefRefPtr to the browser, so it should hold the id instead and look the browser up again through FindBrowser. BrowserViewImpl's params_ keep the client, so they need clearing once the browser is made. DestroyAllBrowsers has to iterate over a copy of the list, since each destruction edits it, and should DCHECK that no browser was created during shutdown. Tests should cover three things: OnBeforeClose runs once for each open browser at shutdown, a fetch still running does not keep its browser alive, and a CefBrowser reference the application keeps trips the DCHECK.